Alarm notification emails live only in memory between the moment the notification pass marks an alarm row as notified and the moment the SMTP server accepts the message. If the application stops, crashes, or gives up during shutdown, those messages are lost even though the database says they were sent. Retry state such as attempt counts and the last server reply is lost too. Each message should be held somewhere durable from before the row is marked until the server has taken it, so that a restart picks up where things left off.

Today the queue's Push takes a single message, drops a null one, and appends it under the mutex. The notification pass edits and updates the alarm row first, then pushes each built message. ReportMailOutcome only records the outcome in a bounded list. So the row says "Sent" while the messages exist only in the queue and the agent's memory. A stop or crash in that window loses them. The old recovery, KeepUnsentNotificationsPending, reset rows for unsent outcomes, and it only works while the process keeps running.

I want the queue to hold an optional outbox and to call it at each step. Keep adds a batch to the outbox before the row edit. An empty batch or no outbox counts as success, so the edit goes ahead as before. Keep returns false when the outbox refuses, and then the pass leaves the row pending. If the row update throws after Keep, TakeBack removes whatever got an m_nOutboxId and zeroes the id, so a retried tick does not keep duplicates. Push becomes batch-wise. It commits the kept ids in the outbox before queueing, so an uncommitted entry means the row edit may not have landed. The pass reconciles those against the database on startup. The single-message Push wraps the batch form, and nulls are still skipped.

The delivery side reports into the same outbox. ReportMessageEndSent marks an entry once the end of data is sent. A restart can then tell "possibly delivered" from "never sent" and report the first as unconfirmed instead of resending. In ReportMailOutcome, a deferred or unsent result records attempts and lastReply so retry counting survives a restart. Any other result removes the entry. Messages with id 0 or no outbox are untouched throughout.

The agent needs Resume to load kept entries, and SendMessage needs an end-sent hook. MailOutcome has to carry outboxId, attempts and lastReply. A test should check that a deferred message stays on disk as committed, with one attempt and the 451 reply. After a successful retry the entry should be gone.